Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in awkward places. Trailing comments are aligned inconsistently, and there are stray blank lines between namespace blocks. These files fail a format check and make reviews noisy, because any later edit drags unrelated whitespace churn along with it. The wanted outcome is simple: the tests for links, help files, the directory dialog, splash and batch-add should read exactly as the formatter would lay them out. No behaviour or assertion may change.

The links test file has several spots the formatter disagrees with. The EXPECT_EQ that compares last() with the help file URL is wrapped into a deep, ragged staircase. The EXPECT_TRUE that checks the updater error message names UpdaterFileName runs past the column limit on one line, with its streamed message attached. There is an extra blank line between the closing of one lumaprep namespace and the opening of the next. The brace list of anchor strings in the HelpFiles test is aligned under the opening brace instead of being broken after the colon. None of this changes meaning. It is purely layout, so I want the formatter's own output and no hand-tuned wrapping, or the next format run will undo it.

The same sweep reaches other test files. In the directory dialog test, a find on the config.ini contents is too long, and the "Unable to write to %1" comparison is broken in the wrong place. In the splash test, the trailing comments need to line up in one column, and the chained arg on the "Cannot open file" message wants breaking before the dot. In the batch-add fixture, the make_unique call with its lambda gets rewrapped. I could reformat only the links file, but the point is a clean check across the tests, so I apply the formatter to each affected file rather than patching lines by hand.

The risk is accidental semantic change. A string literal or the chinese ternary between "Lumaprep_gb.html" and "Lumaprep.html" could get altered while it is being moved around. The check is that the formatter leaves nothing to change on a rerun, and that the suite builds and passes with identical assertions. No new test is needed, since the behaviour under test is untouched.